When a movie plays much faster than normal (ten times the speed, say), the position saved in the tabs file falls far behind the film. Saving happens on a clock schedule, so a crash or kill can lose minutes of film. The saved position should also keep up with how far the film itself has moved, staying within about a minute and a half of it.

As I understand it, the running copy writes the tabs file on a wall-clock schedule only. At normal speed that bounds the loss well. But at ten times speed, a minute of playing is ten minutes of film. Near the end of a four-minute clip the saved second can then trail the CURRENT cell by about three minutes. The fix is to also trigger a save once the film position has moved a set distance since the last write. That way fast playback produces more frequent writes, and normal playback keeps the same cadence. I prefer this to shortening the clock interval for everyone, which would write the file far more often than normal playback needs. I still need to check where the periodic save lives. I also need to reset the film-time mark on every write, whatever caused it, so the two triggers don't pile up.

The test makes a silent 240-second 10 fps clip and starts it with "100" as the third argument. It watches the gap between Cell(5, CURRENT) and the record's sixth field in the tabs file until the film reaches 200 seconds. Before the file exists, the saved second counts as 0. The bound of 90 allows for the film that passes during a few late refreshes on a slow machine.